MapCell handles the two triangles of a lattice cell with two near-identical blocks. Each repeats the moved-corner check, the engine's MapTriangle call and the bounding-box updates, so a fix to one half can easily miss the other. I want that logic in one place. The output must stay exactly the same, including which triangle's pixels end up on the shared diagonal.

After its earlier branch, MapCell currently checks whether tl, bl or tr moved. If any did, it maps the triangle with rest positions tl, bl, tr to their current positions, extends box with the three current points and sets mapped. It then does the same for bl, br, tr. The only differences between the two blocks are the three nodes, and the argument list to MapTriangle is long enough that a transposed x/y or rest/current pair would be easy to miss. I'll fold this into a local lambda that takes three LatticeNode references and captures engine, source, target, box and mapped by reference. That is simpler than a free helper, which would need all of that state passed in.

The subtle part is ordering. The triangles share the bl–tr edge, and whichever is mapped second paints that diagonal last. So I keep the calls as (tl, bl, tr) and then (bl, br, tr), with the same vertex order, and note this in a comment. When no corner of a triangle moved, the lambda returns early, as the old condition skipped the block. A test should cover each moved-corner combination (only tl, only br, a shared corner, none), compare the rendered target pixel for pixel, and check box and the returned mapped flag.